A Thread object gives callers no way to set its scheduling priority. Callers need to raise or lower the priority of the work a Thread runs, both before it starts and while it runs. The setting must reach the system thread that actually executes run(). This holds even when a cached thread serves the object, and a cached thread must not carry that priority into later work.

Today Thread::body just calls run() and then finish(). The object never records which system thread is executing it. That thread may be a freshly started detached one or a ZCachedThread that serves many objects over time. Without that reference there is nothing to apply a priority to. The plan is to capture the current thread in body() under holderLock_ with platform::TakeCurrentThread, storing it in running_. The pending priority_ is applied right away, which covers the case where setPriority is called before start. setPriority itself stores the value and, if running_ is set, applies it straight to that thread. Both paths share the lock, so a change cannot slip in between capture and apply. After run() returns, a non-zero priority is reset to 0 before the reference is released. Otherwise a cached thread would go on serving other objects at the wrong priority. Adjusting priority inside ZCachedThread instead would not cover detached threads.

The return value tells callers when the system refuses a change. Before the run starts there is nothing to refuse, so it returns true. The test should set -1 before start, change to -2 mid-run, and have run() read its own priority at the end. On Windows that is GetThreadPriority; elsewhere it is the negated per-thread nice value divided by 5. The run should see -2.